Loading the charts that mark each draw's row by how many of its digits fall in each configured digit set is slower than it needs to be on long histories. Every draw with a distinct number still gets its own count against all the sets and its own stored result, even when it holds the same digits as an earlier draw in another order. That load work is repeated on every open. I want this marking to take less time and memory per history, with exactly the same marks in exactly the same cells as today.

Today markDigitSets builds a ColumnsByNumber over the history. For each distinct draw number it computes the digit set, counts the overlap with every configured set (clamped to the last index of marks), and stores the column and the count as two adjacent ints. A second loop then walks rows 1 to the draw count, fetches that row's cells, and turns each count into a TextId through marks while writing it into the row.

The marks depend only on the set of digits drawn, not on their order or on repeats. So keying by number repeats the same work for every permutation of the same digits. The comment I plan to write caps the number of distinct sets in a history at 220. The stored cells also keep the count and defer the lookup in marks, which costs an extra indirection per cell.

I will key directly by DigitSet. A 1024-entry array of [begin, end) ranges and a matching known array can be indexed by the set's bit pattern. That assumes a DigitSet fits in 10 bits, which I should confirm before relying on it. The cells become one flat vector of (column, TextId) pairs, one set's run after another. It is filled the first time a set appears and then copied into every later row with that set. This takes a single pass over history.draws, using a row counter that starts at 0 and is incremented before each row, so the separate row loop goes away. I avoid reusing ColumnsByNumber with a different key, because its callback is built around Digits per number.

Cells whose mark is 0 are still skipped, as before, so untouched cells keep whatever the row held. The clamp on count stays. The ranges are uint32, which is ample for at most 1024 sets times the configured set count. A test should check that the grid matches the old output cell for cell. It should cover draws with repeated digits, permutations of the same digits appearing far apart, a marks table with zero entries, overlap counts past the end of marks, and an empty history.